The simulated server cannot serve wallpaper commands yet. Default wallpapers ship an image that belongs to the server, not to any user, and every user must be able to download it. No user may ever be able to delete it. Without this, end-to-end tests cannot exercise wallpaper listing or fetching.

Today the file store decides access in `readable`. A user may read a file only if they are its owner or are listed in its `readers` set, which grows through `share`. A server-side default wallpaper has no owner that any test user matches. Sharing it with each user one by one would mean knowing every user ahead of time, and the store can be swapped per user through `setUser`. So I'm adding an `everyone` flag on `File`, defaulting to false, which `readable` honours. I'm also adding `publish(fileId, bytes)`, which stores the bytes, computes their md5 as hex and sets the flag.

The owner is left at its default, so it probably never equals a real user id. The intent is that `remove` then refuses to delete the file; I still need to check that `remove` really keys on owner. The wallpaper simulator will call `publish`. Tests should pin two things: any user can download a published file, and no user's delete removes it.